The bring-up step test compares the captured failure popup byte for byte against "OrvEngine: Vulkan Init error: <text>\n". Any change to how the popup is framed, even one that keeps the message, breaks the test. The test should check only that the product name and the failing step's error text appear.

The test runs a list of bring-up steps in which one fails, captures stderr, and checks that exactly failing + 1 steps ran. For steps that have a text, it compares the whole captured popup against "OrvEngine: Vulkan Init error: " plus that text plus a newline. That exact match ties the test to the popup's layout: its prefix, separator and trailing newline. The popup path is probably changing around the crash-log work, since InitVulkan now records the GPU name through CrashLog. I will replace the equality check with two substring checks. One looks for "OrvEngine", the other for "Vulkan Init error: " followed by the step's text, and the captured popup goes into the failure message so a mismatch is easy to read.

The null-text case stays strict. An instance failure must still produce an empty popup, and I keep that equality check. The step-count check also stays. Now that the if/else has multi-line bodies, I add braces to both branches.